The certificate template is only looked for beside the executable, and the designer saves it back to that same file. In a package install the template sits in a shared, read-only folder, so saving a design fails and the user's edits are lost. Designing should keep working there. The edited template should be saved as the user's own copy in the working folder. The next preview should print from that copy, and the installed template should stay exactly as shipped. A template beside the executable that can be written should still be saved in place, as it is now.

Right now `CreateReport` sets `TemplatePath` to `zhengshu.rvt` in `QCoreApplication::applicationDirPath()`, and `LoadTemplate` loads the report from that path. The report then carries that file name, so the designer's Save probably writes back to the file that was read. That works for a development build, where the template sits next to the binary. It fails once the executable is in a `bin` folder and the template is installed under `share/lumeno` with read-only permissions. The path is wrong, and even with the right path, saving would mean writing to the package's file.

I separate where the template is read from and where it is saved. The form gets a second field, `TemplateSavePath`. It stays empty when the template can be saved in place, and names the working folder's `zhengshu.rvt` when the found template is the installed one. The lookup moves into the data-folder helper (`lumeno::FindTemplate`), which is given the current folder and the executable's folder and returns both paths. `main` now changes into the data folder first, so the current folder is the right place for the user's copy.

The obvious alternative is to copy the installed template into the working folder at start-up. I would rather not. That creates a file the user never asked for, and it pins the user to an old template even if they never edit it. Instead, `LoadTemplate` sets the report's file name to the save path, so the designer writes the copy only when the user actually saves. On the next load, if that file now exists, `TemplatePath` becomes the copy and the save path is cleared. I do not switch paths at save time, because the form does not see the designer's Save. Checking at the next load is simpler and covers every route to a preview.

There is one edge case to keep in mind. If the user opens the designer and closes it without saving, the copy does not exist. The form must keep reading the installed template and keep the save path for later, and the `isFile` check handles that. The header comment on `TemplatePath` and the comment above the preview command should describe the new lookup instead of "the executable's folder".

The test should run both situations in one form. In the first case the template is a writable copy under `bin/` with an empty save path, and it is saved in place. In the second case the template is a read-only copy under `share/lumeno/` with the save path set to the working folder's file. In each case the test sets a new title in the designer, saves, and closes. It then checks that `TemplatePath` is still the original right after designing, because the switch happens at the next load, and that the expected file exists. Next it previews and checks that all five certificates carry the new title. Finally it checks that `TemplatePath` now equals the saved file and that `TemplateSavePath` is empty.

At the end, the installed file's bytes must equal the source template, to show it was never written. Because the loop creates a polling timer per case, each one is deleted after its preview. That way a leftover timer cannot close the next case's window.